Each spatial index implements collect with its own copy of the "one record per box, first one met wins" deduplication. The copies have already drifted: one uses a different container. The rule should be written once, so that every index keeps the documented collect contract the same way.

Today OctTreeIndex::collect builds a local Collecting struct that holds the output vector and an unordered_set of box pointers. It hands that struct to tree.walkLeaves, and collectLeaf pushes a leaf object only when its box pointer is new. FlatIndex does the same inline with its own set. DbvtIndex uses an unordered_map<const SbBox3f*, bool> for the same job. I'll put a small RecordsOncePerBox class next to the collect declaration in the shared interface header, since that is where the contract is documented. It holds the output reference and the seen set, and offer() pushes a record only when its box pointer was not seen before. Each index then just offers its records in its own walk order.

The walk order stays the same and "first met wins" stays the same, so output order should not change. The shared header now needs <unordered_set>, and this file drops its own include. A test should file several records that share a box in each index. It should check that collect returns exactly one record per box, and that it is the first one met in traversal order.